When the LV2 editor is opened and an allocation fails, for example while building the plug or its graphics, a std::bad_alloc can escape from the UI instantiate entry point into the host. The host is C code and cannot handle a C++ exception, so this can take down the whole host process. The host should instead get a clean failure, meaning no editor.

Today Instantiate does all the work of opening the editor. It finds the parent window through FindFeature. It acquires the backend, releasing it and returning nullptr if setup fails. It creates the EditorInstance, resets editor->plug with MakePlug() and fetches the IGraphics. It then asks the host to resize and runs the backend once. Any of these steps can allocate, and nothing stops a std::bad_alloc from leaving a function the host calls through a C descriptor. An exception crossing that boundary is undefined behaviour and in practice usually ends the process.

I'll move the existing body into its own function, OpenEditor, keeping its logic, and make Instantiate a thin wrapper that catches std::bad_alloc and returns nullptr, which LV2 treats as a failed instantiation. Wrapping the whole body once keeps error handling out of the setup code. I'm catching only bad_alloc on purpose: other exceptions would point to real bugs, and I don't want to hide them as a quiet "no editor". The cleanup matters too. Once editor exists, it owns releasing the backend, so an exception thrown after that point unwinds through the unique_ptr and should release the backend. That should still be checked in EditorInstance's destructor, and I'll note it in a comment. An allocation failure before editor exists, in the branch that calls ReleaseBackend itself, needs a look as well. A test should inject a throwing MakePlug and check that Instantiate returns nullptr and the backend reference count drops back.